Several test files build and place lab (.zql) files on their own. Each one sets the directory and suffix, fills in a header, adds records and saves under a key. The copies have drifted apart: some fill the header with a brace list, others with a helper in the lab fixture. Test code should share one way to write and locate lab files, so the file format is described in one place.

Today the lab fixture header declares a `LabHeader(creator, version)` helper that cuts each field to its size and writes "V1.00". It also declares `SetLabPlace(CWorldContent*)`, which hard-codes "data/labs/" and ".zql". Other tests repeat the same work inline: `SetDirectory` plus `SetSuffix`, a `CLabHeader` brace-initialised as {"USER", "V1.00", "0.03", 0}, then `AddRecord`, `Append` and `Save`. The MakeLab tests point the container at a temp folder and the shipped-lab test at the data directory, so a no-argument `SetLabPlace` cannot serve them. That is why each wrote its own copy.

I'll move these helpers into a shared support header that the fixture header includes. `SetLabPlace` will take a folder, and the game's lab folder becomes a named constant. A shared function will write a whole lab file from a header, named records, a key and the width flag. The fixture drops its declarations, and its callers must now pass a folder. Tests should check that a lab written this way still loads with the right key and the right header fields, and fails to load under another key.